When every slide in a show fails, the show ends with the message "Keines der Bilder dieser Vistelo wurde gefunden", naming the first missing file. That is wrong when the pictures exist but are placed far larger than memory allows, because it tells users their files are missing. Such a show should say that no picture can be shown, that the first one is too large for the working memory, and name that file.

Today the show form's NoPictureLoads takes only the first failed file name. It always puts NoPictureFound in front of that name after it halts the stepper and before it ends the show. The display raises OnNoPictureLoads once every visible slide has failed in turn, and at present it does not say why the first one failed. Slides placed many times the size of the window are made to fail as leOutOfMemory. The skip path that now handles them is the same one missing files use. The display therefore records the first error next to the first file and passes both through OnNoPictureLoads. On my side I add a second string, NoPictureFits, and pick it when FirstError is leOutOfMemory. Every other error keeps the "not found" text.

The callback signature changes, so the lambda in BindDisplay and the declaration in the form's header both have to change. Other code that assigns OnNoPictureLoads, tests especially, probably needs a look too. I build the text before WithoutStayOnTop and capture it there. The test should cover a one-slide show whose only picture is placed at a hundred times the window. It should check that exactly one dialog appears, that it contains "kann gezeigt werden" and "zu groß für den Arbeitsspeicher" together with the file name, and that the show then requests exit.